The main form gives no sign of serial traffic and keeps no record of the link timers. Opening a port only shows the port settings and disarms the timers, so a user cannot see data arriving. Someone debugging the link cannot see which timer handles the session is using. Pressing Enter in the phone number field also does nothing, so the user has to reach for the Start button.

The wanted outcome has three parts. The status bar should show a traffic indicator that is active while the port is open and off when it is closed. The debug tab should list the Xmt, Safe and Busy timer handles each time the port is opened. Enter in the phone field should act like Start, but only when Start itself is enabled.

Today InstallSession puts the panel version, data version and progress bar in the status bar, and nothing more. OpenedPortSetup sets the status text to the port name, "N 8 1" and the baud rate. It then calls disarmAll on the link timers and starts the tick timer. ClosePort stops the tick timer, disarms the timers and closes the port. Nothing reacts to incoming bytes, and nothing in the debug tab reports the timers. There is no Enter handler on edtPhone.

For the indicator I'll add a small lamp widget to the status bar and connect the port's bytesArrived signal to its receive flash. Monitoring switches on in OpenedPortSetup and off in ClosePort. I guard the ClosePort call with a null check, because ClosePort may run before the session is installed. For the timers, OpenedPortSetup should create the triggers with addTriggers, replacing the bare disarmAll there. It then clears a read-only memo and writes the handles for LinkTrigger::Xmt, Safe and Busy. The handles probably increase with each opening, so clearing first keeps the memo to the current three lines. The memo is created in code and placed in TabDebug's grid in a new row spanning two columns. If that layout is not a QGridLayout the memo is not placed, which is acceptable for a debug aid. Whether addTriggers replaces or adds to earlier triggers still needs checking in LinkTimers.

For Enter, I connect QLineEdit::returnPressed to a new slot instead of filtering key events. The slot calls btnStartClick only if btnStart is enabled. I reuse that enabled state instead of re-checking session state and rights, because Start's enabled state should already account for both. That keeps the two paths from drifting apart.

Tests should pin the memo text after the first open as "XmtTimer  : 1\nSafeTimer : 2\nBusyTimer : 3", the lamps reporting monitoring, and the next handles 4, 5 and 6 after ConfigurePort reopens the port. After ClosePort, monitoring must be false. For Enter, a Return key event sent to edtPhone while Start is enabled should make 'V' the pending command. Once the session is running and Start is disabled, a second Enter should leave the pending command at zero.